Bring the scroll-bar code up to the project's standard formatting. In this file, one trailing comment is out of line with the one below it. A SetWindowPos call is split across lines even though it fits on one. An if/else squeezes both branches onto single lines. This matters because unformatted files make every real change noisy to review. Behaviour must not change.

This is formatting only, and it is part of a wider pass that other files get too. In the scroll-bar file, the comment after `bars` in WindowScrollBars does not line up with the comment on `made` below it. ShowWindowBars wraps its SetWindowPos call with SWP_FRAMECHANGED onto a second line, but the project's column limit allows it on one. In the mouse-tracking step of the loop, the choice between DragThumb and FollowCursor puts each branch on the same line as its `if` or `else`. The house style, as applied elsewhere, puts the body of an if/else on its own line whenever an else follows, while a lone `if` with a short body stays on one line.

I will follow what the formatter produces rather than hand-tune it. That way, later runs of the formatter leave these files untouched and future changes show only real edits. I will not add braces or reshape any logic: the flags, the order of the calls and the held_ check all stay exactly as they are. No test needs to change. The existing scroll-bar tests should simply pass unchanged, and a formatter check over the file should report nothing left to fix.